The hexagon color picker and the other palettes can only be used with the mouse. A keyboard user who tabs into the honeycomb has no way to move between its cells, and screen readers get nothing about which cell has focus or what color it holds. The arrow keys should move between cells that touch each other, stop at the honeycomb's edge rather than jump somewhere unexpected, and start from the middle cell when nothing is chosen. This makes the palettes usable without a mouse and with assistive technology.

Today the hexagon geometry can hand out its cells through HexagonCells(), each with a Row, Column and Centre. It can answer clicks through HexagonPaletteClick. It has no way to go from a row and column back to an index, or from one cell to the cell next to it. Each row covers only HexagonRowFirstColumn..HexagonRowLastColumn, so the index of a cell is the sum of the earlier rows' lengths plus the offset within its own row. I add HexagonCellIndex to do that, returning -1 for rows outside 1..HexagonRowCount or columns outside the row's span. HexagonCellStep then adds the step to the row and column and looks the result up. Left and Right keep the row and change the column, which zigzags half a cell up and down. Up and Down keep the column and change the row.

I use the honeycomb's own row and column pairs rather than searching for the nearest centre on screen. That makes the result exact and cheap, and an invalid target simply means "stay put". An index below zero or at least HexagonCellCount starts from cell (9, 9), which covers the case where the selected color is not a hexagon cell.

The test walks every cell. It checks that HexagonCellIndex inverts the stored Row and Column. It checks that every step which moves lands on a neighbour about 17.3 pixels away (10√3). A horizontal step must move exactly 15 pixels in x, and a vertical step must keep x and move in the step's direction. It also pins down the edges: the first cell of row 9 cannot step left, (0, 9) and (9, 0) map to -1, and a negative index starts from the middle cell.